RoundAmount is slow because it works every amount out on its 18-significant-digit decimal expansion, even the great majority that are nowhere near a tie. Amounts are rounded often, so this cost adds up. It should be faster for ordinary amounts, and it must still give bit-for-bit the same result as today for every value and number of places.

Today RoundAmount always builds the value's decimal expansion to 18 significant digits and rounds halves away from zero on those digits. For most amounts, scaling the absolute value by a power of ten in binary lands well away from a half. There, flooring and adding one when the fraction exceeds 0.5 picks the same integer, and dividing that integer by the exact power of ten should give the same double strtod would give for it. So I take that shorter way only when decimals is 0 to 9, the scaled value lies in [1, 1e12), and the fraction is further from 0.5 than the larger of 1e-9 and scaled*4e-15. Zero, which also keeps the sign of -0.0, and non-finite values are returned as they are. Everything else falls through to the current digit-based code, which becomes RoundAmountByDigits.

RoundAmountByDigits gets a declaration in the header so tests can reach it. A test should compare the two functions bit for bit, using memcmp so that signed zeros count. It should cover random cents, exact halves of a cent and their nextafter neighbours, thirds, products and differences, at 0, 2 and 4 places. It should also check edge values such as -0.001, -0.0, 1e13+0.005, -2.675, 1e-300 and 0.5.